The CSV converters, `convert` and `convert_depth`, scale prices and sizes with an instrument id, a tick size and a lot size. Nothing lets a caller give the instrument a human-readable symbol, so a converted file can't say which market it holds. Please add a `symbol` keyword (a str, or None) to both functions. The file should then carry the full definition it was scaled with. A definition the file format can't hold should be refused with a clear Python error before any conversion work starts. The docstrings need to describe the new argument.

Today `convert` parses fifteen keyword-capable arguments and `convert_depth` parses ten. Both read `instrument`, `tick_size` and `lot_size` into their options struct and then release the interpreter lock to run the converter. A symbol has no way in. Whatever definition the converter records, it can only be an id and two sizes, and none of those is ever checked as a whole definition up front.

I am adding `symbol` as the last keyword in each kwlist. The parse arguments grow to sixteen and eleven, and each format string gains one more `O` after the `$`, so `symbol` is keyword-only like its neighbours. It goes through `symbol_of` into `options.symbol`, chained onto the existing `to_u64`/`to_bool` conversions so it fails the same way they do. The data options structs need a `symbol` field; that belongs to the converter side and still needs a look there. `symbol_of` and `define` come from the shared instrument-arguments header, so I include it. That keeps the argument rules identical to the tick `Writer`, which is getting `symbol`, `tick_size` and `lot_size` through the same helpers.

The important part is where validation happens. The converter could reject an unsuitable definition itself, but only after the lock is released and input has been read. It would then surface through the converter's own failure path, after partial work. So I build a `data::InstrumentDefinition` with `define(options.instrument, options.symbol, options.tick_size, options.lot_size, ...)` while the lock is still held. In `convert` this comes after the buffers are made; in `convert_depth` it comes after the iterator and buffer exist. If `define` fails, its Python error propagates and we return `nullptr` before `Gil gil` is ever taken. That is what the comment means by taking only a definition a file can hold. I'm not building the definition earlier, right after argument parsing. I'd like the cheap type and shape checks on the other arguments, such as progress being callable and the iterators existing, to report first.

This differs from the Writer, where tick and lot sizes are optional. There a lone symbol is refused, because it says nothing about what the counts mean. Here the converters always scale with both sizes, so the definition is always whole. I pass `options.symbol` as is, and None (presumably an empty symbol) stays valid. That keeps existing callers who never pass `symbol` working unchanged.

The docstrings have to change with the signatures. That means the `convert(...)` and `convert_depth(...)` signature lines before `--`, plus a sentence saying the file holds the definition it was scaled with: `instrument`, `symbol` (str or None) and the two sizes. The `convert` signature line gets long, so I wrap it across three string pieces. I also reflow the `convert` kwlist initialiser, which is cosmetic.

Tests should cover several things. Passing a str `symbol` to each function should produce a file whose recorded definition carries that symbol along with the instrument and sizes. Omitting it or passing None should behave as before. A non-str symbol should raise TypeError naming `symbol`. A symbol or definition that `define` rejects should raise before the progress callable is called or any source is read, and `dest` should probably be left uncreated. The introspected signatures (`__text_signature__`) should list `symbol` last. Since `symbol` is keyword-only, a positional extra argument should still be a TypeError.